A map inspection hook can only refuse a build with a bare message, and every refusal is reported as kRefused. Inspectors need to end a build with whatever failure kind really applies, so the outcome says what actually went wrong rather than a generic refusal.

Today InspectMaps returns a std::string: empty means go on, anything else is a message. The Inspection class turns a non-empty message into Failed(StatusKind::kRefused, message), so the hook has no say over the kind. An inspector that hits, say, a busy or unreadable condition can only report it as a refusal. The signature already takes the maps by const reference and runs on its own thread. I could add a separate kind out-parameter, but the project already has Status with kinds and Failed, so the hook should simply return a Status and the runner should store it directly as the verdict. The std::bad_alloc catch stays, mapping to kOutOfMemory.

This header now needs base/status.h, and the comment has to say "returns ok" instead of an empty string. Every existing inspector and every test lambda returning strings must be converted; those that refused probably now return Failed with kRefused to keep behaviour. A test should pin that a non-refused kind returned by the hook survives into the build's outcome, and that an ok hook lets the pack replace the target.